The frame-rendering benchmark reports a single number for a whole frame: 300 textured 64 x 64 quads plus 20 texts, rendered headless on the software device and presented. When that number moves, there is no way to tell whether the quads, the texts or the fixed per-frame cost (clear and present) is responsible. I want the benchmark to report each of these parts separately so regressions can be located.

Right now BM_RenderFrame does the same thing on every iteration. It calls D3DInterface::ClearQuads, feeds all prepared quads through engine->AddQuad, then makes 20 engine->DrawText calls that cycle through four faces and sizes, and renders and presents. The setup outside the timed loop (textures, quads, faces) is fine to share. The problem is that the loop always includes everything, so the measurement mixes three costs. Writing three or four separate benchmark functions would copy the whole device and texture setup. A benchmark argument avoids that: one registration with DenseRange(0, 3), named "part" so the output reads clearly. 0 means everything, 1 quads only, 2 texts only, 3 neither, which leaves just clearing and presenting.

I compute two booleans from state.range(0) before the loop, so the timed body only tests them. ClearQuads and the render/present tail stay unconditional, which keeps the baseline in case 3 meaningful. That also means case 0 should roughly equal case 1 plus case 2 minus case 3. This is a useful sanity check when reading the results. The header comment needs to explain what each argument value means. The millisecond unit stays the same.